When several workstations wait on the same locked file, they all retry at the same moment. Each pause between tries ends when the clock's whole second changes, so they stay in step and collide again. The pauses should drift apart while ten tries still take about ten seconds.

Today PauseOneTick rounds env.SecondsSinceMidnight() to whole seconds and sleeps in 20 ms steps until that reading changes. A cap of 1500 ms guards against a clock that stands still. Every workstation therefore wakes at the same clock boundary, and the design itself keeps waiting machines in lockstep. I want a pause drawn afresh each time from a fixed range, 800 to 1200 ms. Ten tries then still average about ten seconds, but machines drift apart. I'm replacing the function rather than adding jitter on top of the tick wait, because anything still tied to the second boundary keeps the alignment.

The generator lives on Program as a std::minstd_rand seeded from std::random_device, so each process gets its own sequence. The bounds are public constants so tests can use them. The callers of PauseOneTick need renaming, and the <cmath> include goes away. Tests should check that each pause lies within the bounds and that repeated pauses differ. The locked-log test should check that total sleep falls between ten times the minimum and ten times the maximum.